The window-frame tests in the dark-details suite are brittle. They call the frame's builder directly, they sort faces into front, back and walls by matching exact stored z values against hand-copied float tables, and their Euler check adds up literal numbers instead of the measured topology. The outline check only asks that each expected point lies near some stored point.

I want these tests to check the frame only as it is stored in the dark details, and to describe it by its geometry. Every outline point of every spoke should be found exactly once, so the tests keep pinning the shape when the building code is reorganised.

Today the frame tests lean on three things that have nothing to do with the shape. The first is the `frontZs` and `backZs` tables, which `SurfaceOf` and the ball-distance check use to compare each corner's stored z for exact equality. The second is a call to `BuildDromidWindowFrame()` to check the triangle count. The third is an Euler line, `160 - 528 + 352`, which is a constant expression: it passes whatever `MeshTopology` returns. Nearby suites are moving to test what is actually stored or sent rather than the builders, and this file should do the same. I will assert the whole dark-details count, 496 triangles, through `TriangleCount(Details())`. I will also build Euler's formula from `topology.positions`, `topology.edges` and `frameCount`, so the genus-nine claim really tests something.

For `SurfaceOf`, the way a face points is a better key than its z values. I will take the unit face normal, probably through a shared `UnitFace` helper. If its z component is above 0.5 in magnitude, the sign decides between front and back. Otherwise the triangle is a wall: the band when all three corners lie beyond radius 38, the inner wall when any corner lies inside it. This keeps the old radius rule for the band, but it no longer depends on twelve float literals surviving any change in rounding.

The outline test currently turns the spoke-0 sector table by 45k degrees and accepts a point if any stored point lies within 0.0002 of it. It checks the 24-gon of the outer edge separately. That never catches duplicates or stray points. I will restate each spoke's ten points in polar form about the z axis, relative to the spoke's centre line. O0, O15 and O30 carry the outer edge, so the separate 24-gon loop is no longer needed. Each point also gets a back z and a thickness to its front copy. For every spoke, point and copy, exactly one stored point must match within 0.0006 in radius and z and within 0.001 degrees in angle. I will also check that the matched set covers all 160 stored positions, which gives a one-to-one correspondence.

The polar radii and angles for I±, H± and the crossings are rounded to three places, so they are looser than the old Cartesian values. To keep the exact bar geometry, I will add a second pass over the matched points. It snaps each point to its nearest spoke and resolves it into along and across components. Points near 15.4611 or 32.9837 along the spoke must sit within 0.0002 of that value and within 0.0002 of 1.5461 across. One edge case needs care: the angle difference must wrap, so I use `std::remainder` by 2π, or points near ±180 degrees would miss.

The ball-distance check should then take front and back from `SurfaceOf`, walking the frame's triangles instead of the z tables. Wall corners are skipped, and its expected bounds stay as they are.

There is also a name clash to avoid. The local `WorstAgainstRule` would shadow the shared helper of the same name in `dromid_checks`, which takes vertices and a rule. I will rename the local wrapper to `WorstAgainstCrease` and have it pass `CreaseRule(part.vertices, crease)` to the shared one. `CreaseRule` probably lives in the `dromid` namespace, so the file needs `using namespace dromid`, and I should confirm that this brings in no ambiguous names. The crease thresholds, 33 to 36.5 degrees passing and 32 and 37 failing, keep their bounds.